When an audio output stream is set up before its input decoder has opened, the resampler state is seeded from the decoder's provisional sample format, channel count and sample rate. Those values are only guesses until the decoder opens, so the audio path can be prepared for the wrong input. The output should instead be set up for the real parameters of the first decoded audio chunk.

At present InitAudioOutput copies dec->sample_fmt, dec->ch_layout.nb_channels and dec->sample_rate straight into ost.resampleSampleFmt, resampleChannels and resampleSampleRate. It does this whether or not the decoder context is open. If the decoder has not opened yet, these fields hold guesses. PrepareResampler probably compares them against each decoded frame, so a guess that happens to match could leave a resampler or conversion choice in place that was made for parameters that never really arrived. I will check with ff::avcodec_is_open whether the decoder is open. If it is not, I store sentinel values (AV_SAMPLE_FMT_NONE, 0, 0) that no real frame can match, so the first chunk always triggers a rebuild from its own parameters. I considered leaving the fields unset, but sentinels keep the comparison logic unchanged. The const_cast is needed only because avcodec_is_open takes a non-const pointer.

PrepareConverter also has to take *this and ist. Its body and declaration must change in the same way, probably so that it can read the real input parameters once they are known. A test should open an output before the decoder opens and feed a first chunk whose format or rate differs from the guessed values, then check that the resampler is built for the chunk's values.